Users without the money ability are refused when they ask for a ration suggestion, though a suggestion that asks for feed prices, instead of showing what feeds cost, would still help them. Let them get a suggestion without seeing any costs. Also, a cleared feed price should come back from the price action as null without a sentinel value.

Right now the "suggest" action calls requireAbility for Ability::Money, so anyone without it gets refused. It then loads the farm's feeds with full prices. FarmFeeds::list already takes a withMoney flag, and seesMoney(c) tells me whether the actor may see prices. So I drop the ability check and pass seesMoney(c) to list. Without money no feed has a price, and the suggestion then asks for prices instead of computing costs. The suggest code probably already handles unpriced feeds, but that path needs a look.

For "price", setPrice currently returns -1 when the price is cleared, and the caller checks perKg >= 0. I'll make setPrice return std::optional<double> and map an empty result to null, so no sentinel is needed. The header's declaration and comment change along with it. Tests should check that a user without money gets a suggestion with no costs, and that clearing a price returns a null price_per_kg.